In the Data tab, once a table is selected, there is nowhere to type a row filter. The grid starts straight under the header and toolbar band. I want a filter row between the band and the grid, so users can narrow the rows they see in large tables.

Today the layout puts the data grid's top edge at main_rect.y0 plus header_band_height plus toolbar_band_height. The grid spans the main rect inset by 8 on each side and runs down to 792. The layout test pins exactly that. Now the Data tab needs a filter strip when a table is selected, and the sample app selects one. So the grid has to move down, and the app needs to expose the filter strip's rect, data_filter_rect, so tests and drawing can find it. The layout code that positions data_grid probably gains a step that reserves this strip first.

I won't hard-code the filter height in the test. The test should check relationships instead. The filter rect must not be empty, it must start at or below the band's bottom, and the grid's top must fall between the filter's bottom and 8 beyond it. The grid's sides and its bottom at 792 stay as before. One edge case still needs a look: with no table selected, the filter row probably collapses and the grid goes back to sitting right under the band.